The editor for other universities' grade scales has no way to move scales in or out through a scale file. The Dornela scales window can already do this. Users need "Dışa Aktar" to save the selected scale, or every scale if they choose, to a file. They also need "İçe Aktar" to read such a file, show what it holds, and add its scales once they agree. A name clash should let them pick a free name or skip that scale. An import must never leave the database half-filled: if any scale is refused or the store fails, nothing from the file should remain. The buttons should appear only while browsing.

Right now this file can only add one scale. `AddOtherScale` builds the grade list and hands it to `SaveOtherScaleForm`, the same path the editor's own save uses, and the editor has no import or export. The shared scale-file helpers already cover most of the work. `ExportScaleFile` writes a `library::ScaleFile`. `ChooseScaleFileToImport` reads and checks a file. `ConfirmImport`, `ImportNames` and `ImportReport` handle the dialogue. What is missing is the glue for other scales, plus two small helpers: one asks "only the current scale or all of them?" and one gives the empty-export message.

For export, I return early with the empty message when `scales` has no records or no current row. If there are at least two scales, I ask the user. One scale counts as "current only" without a question. I build each entry with `StoredOtherScale` from the database by id, reading the current record or every row of `scales.Rows()`. That call can throw `StoreError`, so I catch it, show its text and stop. The suggested file name is the scale's own name when only one is exported, and "Diğer Ölçekler" otherwise.

Import is the delicate part. A file that holds only Dornela scales gets an explanation pointing to the other window, and nothing happens. Otherwise I list each scale with `ScaleLine`, ask for confirmation, and resolve names against `ScaleNames(scales)`. An empty optional from `ImportNames` means skip. I could call `AddOtherScale` for each scale and keep whatever succeeds. But a save can refuse, and it tells the user why, so a partial import would leave part of the file behind without saying which part. Instead I wrap the whole loop in one `StoreTransaction` on `scales`. The loop stops at the first refusal and commits only when every chosen scale saved. A `StoreError` is shown and treated the same as a refusal. On failure I refresh `scales` so the view matches the rolled-back database. That refresh may throw too, so I swallow that error: the original failure has already been reported. I still need to check whether a transaction that is never committed rolls back when it goes out of scope, and whether nesting works with whatever `SaveOtherScaleForm` does itself.

In the editor, `wire()` connects the new `exportScales` and `importScales` buttons. `applyState` shows them, together with `library`, only while browsing. A new `importScales` slot runs the import and then redraws the list and calls `ShowSelectedScale`, whether the import succeeded or failed. The header should say that on success the last added scale is current. While nearby I am also reworking `checkGrades` to use `none_of`/`all_of` for the "no pass" and "no fail" cases, so the refusal messages no longer depend on where the first fail sits.

Tests should cover these cases. A file where the second scale is refused leaves zero new rows and `ImportOtherScales` returns false. Skipped names are counted in the report as not added. An empty view, and a view with no current row, both give the nothing-to-export message. A single scale exports without the question.